The setup window shows a vertical scroll bar even when everything in it would fit. Wrapped text lines seem to ask for the height they would need at a much narrower width, so the layout thinks there is more content than there is. Closing the setup window must also never quit the application. Both behaviours should be pinned by tests.

The setup window tests check layout direction, titles and closing behaviour. Nothing checks whether the window scrolls when it does not need to. The symptom is a scroll area whose vertical bar has room to move although the content fits. The likely cause is word-wrapped labels reporting, as their minimum, the height they would take at a narrow guessed width. The fix belongs in the view's layout code, which I still need to look at. Alongside it I want a regression test in this file. It shows the window, finds the QScrollArea child and polls with no devices, so the "Connect a microphone" line appears. It does this with the virtual microphone both unavailable and available, because each gives different wrapped text. After processing events so the layout settles, it expects the vertical scroll bar's maximum to be 0. That needs the QScrollArea and QScrollBar includes.

In the existing closing test I also assert that the window does not carry Qt::WA_QuitOnClose. Setup is a secondary window, and closing it should only hide it and tell the application through onClose, not end the process.